ROWNUM support is spread across the translator. The rule for where a block's LIMIT goes lives inline in the query-block emitter. The row_number() rewrite for ROWNUM in a select list and the error for an unsupported ROWNUM comparison sit in the expression emitter. The ROWNUM file only handles the WHERE conditions. Anyone changing ROWNUM behaviour has to hunt through three places, and the ROWNUM file's header describes only part of the story. I want everything about ROWNUM in one file, documented there, with translations and error messages left exactly as they are today.

Today the ROWNUM file holds only extractRownumLimit. It strips the ROWNUM conjuncts from a WHERE and returns the LIMIT text. Everything else lives elsewhere. Emitter::block calls extractRownumLimit and works out an aggregated flag from DISTINCT, GROUP BY, HAVING or an aggregate in the select list. It then picks a local Shape: Plain, LimitInFrom, WrapOrder or WrapBranch. It opens the MATERIALIZED "ORA$ROWNUM" wrapper, and it writes the limited FROM for the grouped case along with the join error. The expression emitter turns K::Rownum into row_number() OVER () when rownumAllowed_ allows it and fails otherwise. In K::Compare it fails on any comparison still holding ROWNUM, using a file-local containsRownum.

Nothing is broken. The problem is that the knowledge is split, and block() carries a large ROWNUM-specific branch. My plan is to make the plan a value. I will add a RownumPlan struct in the shared header with the limit text and the Shape, and move the shape enum there with a comment per case. Then I split block()'s ROWNUM work into four calls: planRownum, openRownum, limitedFrom and closeRownum. planRownum calls extractRownumLimit and chooses the shape with the same precedence as today: aggregated wins, then a non-empty ORDER BY, then inCompound. openRownum writes the wrapper prefix only for WrapOrder and WrapBranch. limitedFrom returns false unless the plan is LimitInFrom, so block() keeps its ordinary FROM/WHERE path for every other shape.

closeRownum handles the tail of each shape. Plain appends LIMIT only when there is a limit. LimitInFrom appends nothing. WrapBranch closes the CTE. WrapOrder closes it and re-sorts outside, mapping each ORDER BY item to a select-list position. It matches a number literal, an alias, the same Oracle source text, or an unaliased column with the same last name part, and it skips star items. If nothing matches, it falls back to a quoted bare name for names with at most two parts, and otherwise raises the "not in the select list" error. NULLS defaults to FIRST for DESC and LAST otherwise, which matches Oracle. That tail of block() is cut off in what I have open, so I still need to confirm it is removed there and that block() skips its own ORDER BY when sortsOutside() is true.

I prefer this to moving only the Shape computation into a helper. With only that helper, the SQL text for each shape would still be written in block(), and the knowledge about the wrapper would stay split. Keeping extractRownumLimit private now makes sense, because planRownum is its only caller. The two expression cases become rownumColumn and refuseRownumComparison, and the messages move unchanged. refuseRownumComparison uses hasRownum rather than the deleted containsRownum. I need to check that hasRownum already exists where this file can reach it and walks args the same way.

Edge cases to keep intact: a limit with grouping over a join or several FROM items still fails. The alias of the limited subquery falls back to the table's last name part when there is no alias. Several ROWNUM conditions still yield min(...). A WHERE left empty after extraction must not produce a stray " WHERE ". The header comment of this file should also spell out the four output shapes, and the module index line should say the file now decides where the limit goes.

Tests should lock the output text, not just the results: ROWNUM <= n in a plain block, with GROUP BY, with DISTINCT, with ORDER BY by alias, by position and by expression, and as a UNION branch. They should also cover ROWNUM in a select list, the LIMIT 0 for ROWNUM > n, the error for ROWNUM with grouping over a join and for ORDER BY on an expression not in the select list, and check that each error message is identical to today's.